Several dialogs each carry their own private copy of the same push-button factory. The copies differ in whether the button stays out of the Enter key. Button creation should come from one shared place in the common look, so that no button grabs Enter from a dialog's default button.

In this file, an anonymous-namespace MakeButton creates a QPushButton with an object name and a fixed geometry. TPrintDecision then patches Button2 with setAutoDefault(false) by hand. The thermal conductivity dialog repeats that pattern with Cmd_cancel. The main window has a third copy that already calls setAutoDefault(false) itself. The duplication is why the behaviour drifts: any button a dialog forgets to patch becomes auto-default. When it gets focus, Enter then goes to it rather than to the dialog's default button.

Rather than keep adding per-button patches, I'm moving one MakeButton into the Look namespace next to MakeLabel, with setAutoDefault(false) built in. Then I drop the local copies and the manual setAutoDefault calls. Button1->setDefault(true) stays, because setting a button as default is a separate property from auto-default. This file probably needs the shared header included so its existing calls resolve to the Look version. A test should check that Button2 reports autoDefault() false and that Button1 is still the default.